Converting a picture with the Best method is slower than it needs to be, and every conversion first lays out a separate working area even when that area would just be the picture itself. Method conversions should be able to read the picture and write the preview without that extra copy, including when both are the same image. The pattern scoring should also cost less per candidate. The converted preview, pixels and attributes must stay exactly as they are today, with no float drift, because tests and users compare conversions cell for cell.

Today ConvertAreaByMethod takes one mutable TColourImage that is both the input and the place each cell's result is stored. Every branch calls StoreCell(area, ...), and ConvertByDiffusion does the same after its serpentine pass. So a caller has to give it a scratch copy it is willing to overwrite, even when the working area is identical to the source picture. I want the input to be const and the output to be a separate preview, with the same object allowed in both roles. The header declaration changes to match, and so does every caller. The classic path gets the same two-image shape, so the tests will call ConvertWorkingArea(area, area, ...).

Passing one image in both roles is only sound if no cell reads pixels another cell has already written. ForEachCell hands each cell its own distances, and a cell writes only its own eight-by-eight block, so that holds for Nearest, Bayer and Best. I'll reword the comment on ForEachCell to say this. For diffusion, every StoreCell call comes after the whole error pass, in a separate loop. Whether the pass itself reads area pixels in a way that matters once preview is area still needs a look. It probably carries its errors in its own buffers.

The slow part of Best is PatternError. For every candidate pattern it builds a 64-float mask from the row bytes and runs the whole separable Gaussian. But the horizontal pass depends only on one byte of a row, so there are just 256 possible results. I'll split Blurred into a pass across a row and a pass down the columns. Then I can fill a table of 256 blurred rows once, as a function-local static so its setup is thread-safe. PatternError can then pick eight rows out of the table and run only the pass down. Blurred itself keeps its meaning and is rebuilt from the same two passes. A cache keyed on whole patterns would be far bigger and would gain little over this.

The results have to be bit-identical, so the order of the float sums matters. The old across pass summed over the five weights in order into a zeroed row, which the new row function keeps. The old down pass added weight i times padded row y+i into a zeroed output. Its padded rows were copies of the edge rows, so clamping the row index into the eight unpadded rows gives the same operands. I'll keep each pixel's sum starting from zero and adding the weights in the same order, and I'll say so in a comment so nobody reorders it into a running sum later. The table entries are built from the same 0/1 values the mask used, with bit 7 leftmost, so they match the old horizontal results exactly.

LoadCell currently converts one pixel at a time with WorkColourOf. A batch WorkColoursOf that converts a row of CellSide pixels into the cell lets the conversion be vectorised where it is defined. Its output has to equal the single-pixel version. That belongs to the colour code and needs checking there.

The test should convert a picture whose working area is the picture itself, with area passed as both input and preview. It should compare the preview, pixels and attributes Convert gives with what the laid-out area converts to, with colours both on and off. For the per-cell methods (Best, Nearest, Bayer8), a selection that starts one cell in should reproduce the whole picture's preview shifted by CellSide. Its attributes should match shifted by one cell. That pins down the aliasing, but not the unchanged blur arithmetic.